The compiler assumes every place array's size and every activity's instance count are fixed numbers at compile time. Models now need place arrays sized by expressions evaluated when the model is built, and activity families whose index bounds are also known only then. The model summary must stop reporting wrong totals for such models, and it must render arc place names with their index expressions.

Right now `Atomic::expansion()` adds up `placeSizes`, counting 0 as one place, and counts `actions.size()` as the activity instances. `Join::sharedPlaces()` does the same with share sizes. Both return plain numbers. When an array size is only an expression (marked by a sentinel, `kBuiltSize`) or an action belongs to a family, no compile-time total is correct. If the sentinel were summed it would produce a wrong count without any error. So I'm changing both functions to return `std::optional` and to give `nullopt` as soon as they meet a built size or a family activity. The alternative is guessing or approximating a number, and callers could then use it wrongly. With an optional, callers have to handle the case. The atomic writer's code path now emits a C++ expression for the total instead. Any other callers of these two functions will probably need a look.

Arc indices can also be expressions now. I'm adding `constantIndex`, which evaluates the index and accepts it only when it is an integer no larger than 1e9 in absolute value. `arcPlaceName` prints `place[n]` when the index folds to a constant, and otherwise prints the source text of the index. Tests should cover fixed sizes, one built size, and a family each giving `nullopt`. They should also check that non-integer or very large indices fall back to the source text.